The codec layer (WebP decode and encode, PNG/TIFF readers, decoded-image writers) prints its errors and status notes straight to stderr. They cannot be filtered, silenced or redirected like the rest of the application's logging. These messages should go through Qt logging under the `scribora.engine.codecs` category, and the writer tests should expect that output.

Today every codec diagnostic is a raw `std::fprintf(stderr, ...)` with a trailing newline. Examples are "Saved to stdout", "Error opening output file %s" and the libpng warning handler. The tests for `SaveDecodedImage` capture stderr and compare the exact text. Once these calls become `qCWarning` on a shared codecs category, Qt's message handler writes them out. With the default message pattern, the category name is prefixed to the message, so the expected stderr strings need the `scribora.engine.codecs: ` prefix. I also drop the trailing `\n` from each message, since the handler adds its own. Multi-line messages keep their inner newlines.

I use the warning level even for "Saved ..." notes. The reason is probably to keep them visible under the default logging rules, as they were before. The test should pin three things. The PPM bytes on stdout stay exactly "P6\n1 1\n255\n" plus the pixel data, with no log text mixed in. The stdout path reports the prefixed "Saved to stdout". An unopenable path reports the prefixed error naming that path and returns 0.

One caveat: the expected strings depend on the default message pattern. A `QT_MESSAGE_PATTERN` set in the environment would probably break these checks, so the test setup still needs a look.